When the hydraulics' idle time-out is set and a conveyor move or line positioning lasts longer than that time-out, the timer fires in the middle of the move. It then sends "HydrStop", stops the line and breaks the batch. A running move is work, not idleness. The pump should stay on while the line moves, and the idle time should count from the end of the move. When the line is really at rest, the time-out should still switch the hydraulics off. A STOP with the hydraulics must still stop them at once, even in the middle of a move.

Today HydrIdleTimeout stops the timer and, when par_.HydrTimeout is not negative, goes on to send "HydrStop" and stop the line. It does this whatever is running. The form's StopLine(hydraulicsToo) also calls HydrIdleTimeout to turn the hydraulics off. So one function has two meanings: the idle timer fired, and stop the hydraulics now. I split them. The unconditional body becomes StopHydraulics, which the form calls for STOP. HydrIdleTimeout first checks status_->Hydr(), HydrTimeout > 0 and a new LineBusy(), which is true if p_.Conveyor or p_.Positioning is Running(). If all three hold, it restarts hydrTimer_ for HydrTimeout seconds and returns. Otherwise it calls StopHydraulics. Re-arming is simpler than holding a pending stop and checking it later.

The idle time should count from the end of the move, not from the last re-arm. So the GoalCoG and GoalConveyor answers call RestartHydrIdle. It restarts the timer only if it is already active, so it never turns on a timer that was off. The header needs all three new declarations.

A test should set HydrTimeout to 20 and fire the time-out during a CoG conveyor move and again during positioning. It should check that there is no "HydrStop", that the timer counts again and that the batch finishes. Then it fires the time-out at rest and expects exactly one "HydrStop". Last, it calls StopHydraulics mid-move and checks that the conveyor stops and the main run is runStop.